The right-click menus of the input fields (the formula field and the mass field, for example) still come up with Qt's English texts, "Undo", "Copy", "Paste" and so on, while the rest of the program speaks German. The few Qt texts that were put into German by hand clearly miss some menus, and that list will keep missing whatever Qt shows next. Every Qt text the program can show should appear in German, taken from Qt's complete German translation and shipped with the program so nothing has to be found on disk at start.

Today `setUpApplication` installs `GermanQtTexts`, a `QTranslator` subclass that searches a small constexpr table, `kQtTexts`, for a context and source pair and returns the German text. The table covers the `QWidgetTextControl` menu, the `QScrollBar` menu and two `QShortcut` key names. Any other context gets an empty string, so Qt falls back to English. The comment beside the table explains why it exists: a few words of our own instead of reading Qt's whole catalogue, said to be 200 KB, at every start.

The formula and mass fields are probably line edits. Their standard context menu asks for its texts under its own context, not `QWidgetTextControl`, so none of those lookups hit the table and the menu stays English. I could add those entries too. But that means guessing exactly which context strings and source texts Qt uses, accelerators included. Every new widget type or Qt upgrade could quietly bring English back. Qt's own German catalogue already has all of this right, so keeping a second copy by hand is the weaker option.

So I drop the table, the subclass and the `<string_view>` include it needed. Instead I create a plain `QTranslator` parented to the app and load `:/i18n/qtbase_de.qm` from the resources. The startup-cost objection in the old comment was about reading a file at each start. Compiling the catalogue into the binary as a resource removes the search for a file on disk, and I accept the larger binary. If `load` fails, I skip `installTranslator`. The app keeps running with English Qt texts rather than with an empty translator. Because the translator's parent is `app`, it is freed with the application.

Other parts still need work. The build has to produce `qtbase_de.qm` from Qt's German translation, or copy it in, and register it in a resource file under the `i18n` prefix. I still need to check how the project's resources are set up for that. Without it the load fails silently and we are back to English, so the test has to guard against this. The shortcut names "Strg" and "Umschalt" and the scroll bar menu should still come out German from Qt's catalogue. That is probably worth checking by eye once.

The test creates `createStandardContextMenu()` for both the "formel" and "masse" fields. It skips separators and cuts each action text at the tab, so the shortcut part is left out. It then compares the result against the exact German list: "&Rückgängig", "Wieder&herstellen", "&Ausschneiden", "&Kopieren", "Einf&ügen", "Löschen", "Alles auswählen". This pins down both the order and the accelerators. It also fails clearly if the resource is missing from the build.